The fade-in applied after each restart of the frame clock is computed inline in the render callback, so its exact single-precision values cannot be checked on their own. It should be callable directly so tests can pin its output bit for bit while the audio thread is made cheaper.

Today `renderCallback` multiplies each sample by `std::pow(static_cast<float>(c) / 100.0f, kFadeInExponent)`, but only while `c < kFadeInFrames`. That expression is buried in a loop that also steps the envelope and pulls oscillator samples. The oscillator and waveshaper are about to gain caches, and those caches must leave every output bit unchanged, so I want each numeric piece checkable in isolation. I'm moving the fade into its own function, declared in this header next to the fade constants. Because the signature takes an `int32_t`, the header needs `<cstdint>` rather than relying on `portaudio.h` to supply it.

The function keeps exactly the same float expression, so the samples stay identical. For c at or above `kFadeInFrames` it returns 1. The callback keeps its own `c < kFadeInFrames` guard so later frames skip the call and the power altogether. The header comment records the expected endpoints: 0 at c = 0 and 0.95099008 at c = 99. Tests should pin those two values exactly, plus 1 at c = 100 and beyond.